When a connection to the device manager drops just after it sent a robot list, a program that still holds a robot object also keeps that robot's dead endpoint alive. Nobody checks what that endpoint then reports. The held robot should read as disconnected, and the dead endpoint should list no robots. The endpoint should be freed once the program lets go of the robot. Otherwise a program can see stale robots on a connection that is gone.

The current test sends three pings and then a three-robot list, each through its own `sendMessage`, and then closes the peer. It checks that the model and `client->nodes()` end up empty and that the endpoint is destroyed. That last check only holds because nothing else owns the endpoint, so the test never covers a late list landing on an endpoint that outlives the connection. I will first report one robot and keep its `RovixNode` through `client->node(...)`, which keeps the endpoint alive. After the close, I will check three things: the held node's `status()` is `Disconnected`, the watched endpoint still exists, and `watched->nodes(QUuid())` is empty. Only then will I release the node and wait for the endpoint to go away. The probable cause is that a list read after the close is still applied to the endpoint's node set; how the loss is handled internally still needs a look.

Separate sends may reach the client in separate reads. The ordering the test relies on, with the list read in a later pass than the one that sees the close, then becomes a matter of timing. So I will frame the pings and the list into one buffer and send it with `sendRaw`. The change to the loss handling may defer work to the event loop. The robot-node test that sends a command on a lost connection should therefore flush posted events with `QCoreApplication::sendPostedEvents()` before calling `stop()`.